I want `qxhost run` to be able to compare a run with an earlier one and show what changed. When it compares, it writes a picture of the differences for each shot, next to the shots in the output folder. A script can currently name a shot something like "b-diff". That shot would then collide with the difference picture for shot "b" in the same folder, and one file would silently replace the other. The script parser should reject such names up front, with a line-numbered error, the same way it already rejects "contact-sheet" and repeated names.

Today parseScript checks each shot name in order. First it checks the allowed characters and the leading dot. Then it rejects "contact-sheet" or a name already in shotNames, with "is already used". Any name that passes those checks is kept. The script test feeds one faulty line per rule and expects exactly one error per line, in order, each starting with "s.txt:N: ...". That test currently counts 10 errors.

The comparison mode will write DIR/NAME-diff.png for each differing shot. The "-diff" suffix therefore becomes reserved in the same sense that "contact-sheet" is. I add another branch after the already-used check. It fires when the name is longer than 5 characters and ends in "-diff". The message is "shot name \"X\" ends in -diff, which --compare keeps for its pictures". I considered choosing a different suffix or putting diffs in a subfolder so that no names are reserved. Rejecting the name is simpler, and it matches how contact-sheet is handled. The size check means a bare "-diff" is not caught by this branch. That is an edge case I leave alone; whether it is otherwise allowed still needs a look. The rule applies whether or not --compare is passed. That keeps a script valid under both modes.

In the test, I add "shot b-diff" as line 13, raise the expected count to 11, and add the expected prefix "s.txt:13: shot name \"b-diff\" ends in -diff". The test checks only prefixes, so it does not pin the rest of the wording. The other test lines' comments get realigned. The run help text also needs to describe --compare and the -diff pictures.